Two web engine tests each have their own copy of a helper that runs a command line tool. Both also build the home NSS certificate database by hand, and the copies differ in small ways. The duplication should go. Both tests should share one way of running tools and preparing a fresh, empty home certificate store, so that fixes are made in one place.

Right now the server certificate test and the client certificate test each define a local `run`. The first merges output channels, waits `kEngineTimeoutMs`, and reports the output plus `errorString()`. The second waits 60000 ms and returns only standard error. Each test also removes `~/.pki/nssdb`, recreates it and calls `certutil -N -d sql:... --empty-password` in its own way. I'll put both pieces in the shared test support next to `scratchDir`. `runTool` merges channels and waits at most a minute. `newHomeNssDatabase` rebuilds the folder and hands back the "sql:" address through an out-parameter, so callers can pass it straight to `certutil -A` or `pk12util`.

The merged-channel form is the better default. Some tools print their failure to stdout, and a missing program shows up only in `errorString()`. The client test will then see fuller messages. Its local `QDir` and `QProcess` includes become unused. The server test still needs its own OpenSSL steps, which switch to `runTool`. A test should check that a failing tool returns a non-empty message, and that the new database starts empty.